The benchmark times its rows with a small hand-rolled harness: three passes over the rows, keeping each row's lowest median. A busy phase on the machine can still skew one row's figure. Timing should move to Google Benchmark, with repetitions run in random order across the rows. The printed table header should describe the new method.

Today MedianMicros warms the call once and sizes each sample to about 600 µs. It takes the median of 101 samples. TimeRows runs three passes over all rows and keeps each row's minimum. Rows are timed in AllRows order, frame by frame. A stretch in which other processes hold the cores can still land on one row's samples in every pass. So I'm handing timing to Google Benchmark: many short repetitions, random interleaving across the rows, and the median as the aggregate. Disturbance then spreads over several rows instead of one. The defaults go in first and user --benchmark_ flags are appended after, so the user's flags win. The frame-by-frame sort comment no longer means "measured next to its copy", since interleaving shuffles the order. It now only fixes the order in which the rows are written.

The header text in PrintTable describes the old "median of short samples, lowest of three passes". It must now say Google Benchmark, median of short repetitions in random order across rows. The rest of the wording about Wine and the OpenCV way stays. The printf line breaks shift, so I keep the lines under the same width. A test should check that --rows output still parses through ParseRow. It should also check that --filter still limits which rows are timed.